If the audio device stops on its own, for example because the sound server goes away, the master bar does not notice. A take that is recording keeps running on a dead device, playback seems stuck, and the user gets no message. Today only a change in the number of recording or playback devices is caught. The wanted behaviour is that the take stops and keeps what it recorded, playback stops, and the user is told once. After that the device is quietly opened again as soon as it becomes available, so that play works again.

At present, CheckDevices asks the device check only whether the device counts changed. On a change it kills the timer, stops the recording, refreshes the state, shows the CHANGED_NUM_AUDIO_DEVICES message and restarts the timer. A device that fails without the counts moving never reaches this path. I am turning the yes/no question into an event from Check(): none, counts changed, device lost, or device back. The check object is already polled once a period and holds the state, so it can also carry the failed and reopen hooks. The bar then only reacts to what it is told. This is better than adding a second timer or having the bar poll the device itself.

When the device is lost I take the same path as for a count change. I also call m_transport.Stop(), because playback on a dead device has to end as well. The message is Err_NoPlaybackDevice titled ProgramName, not the count message. When the device comes back the bar only calls RefreshState and shows nothing, so the user hears about it once. Devices counted while the device was away must not count as a change. StartDeviceCheck now calls Check() as its first call to set the baseline. The existing test needs the new hooks form. A new test should check that a lost device stops recording and playback, keeps the clip and shows one message. It should also check that reopen is tried each period without further messages, and that play works after the device returns.